The "Gui size" menu offers every size even when the window would not fit the screen. A chosen 200% on a small laptop gives a window running off the edges. Sizes that cannot fit should be greyed out, with 25% always left available. The window should fall back to a size that fits. The tick should mark the size the window actually has.

Today buildSettingsMenu reads the guiSize setting and adds every entry of the class's menuSizes array, all enabled. It ticks the one equal to the stored percent. Nothing looks at the screen. When the editor shrinks the window to fit, or the stored value falls between menu steps, the tick lies. I'm moving the size list into a shared WindowSizes helper so the editor and the page agree on the steps and the fit rules. The menu-building goes into a static buildSizeMenu taking a window size and a screen area, so a test can drive it without a screen or an editor. The tick compares window sizes, not percents, so a stored in-between size ticks nothing.

The page asks the editor for the size it actually shows. It falls back to the fitted setting when no editor is present. The test should pin the menu order, the enabled set on several screen sizes (25% always enabled), and the single tick or none.

Separately, I'm adding a virtual showChoiceState hook. TheGui can then show its own choice states, such as the filter type, instead of the raw parameter value.